Error alerts that appear during app launch behave like any other alert, even though the coordinator tracks that launch alerts should be treated as unasked. Separately, the "discard and exit" prompt after a recovery failure can be answered too easily, risking data loss. Both need proper handling.

Right now the showError handler in installDefaultEnvironment passes only the message, informative text, a single "知道了" button and escapeButton 0 to m_services.alerts->run. It ignores m_launchAlertsUnasked, which the coordinator already keeps. So an error raised while launching looks just like one the user triggered. I want the alert service to get that state with each error, so I'll forward self->m_launchAlertsUnasked through a new unasked field on the alert request. I'm reading the flag at call time, not capturing it, so it stays current as launch goes on.

The discardAfterRecoveryFailure prompt offers "返回编辑" and "丢弃并退出", and choosing the second throws away the screenshot. Escape already maps to button 0. I'll also mark this request guarded so the service can make the destructive choice harder to pick by accident. That means adding both fields to the alert request struct and having the alert service act on them, which still needs checking. Tests should confirm that showError forwards the flag's current value, that the discard prompt is sent with guarded set, and that it still returns true only for Alert::secondButton.